The OSD editor's drag preview does not agree with the camera about where the name and time boxes go. Today a position's percentage is taken of each box's travel (the picture less the box), but the camera reads the same number as a percentage of the whole picture width and height. So a box set to 50 % in the preview shows up somewhere else on the video. The preview should place the boxes where the camera draws the text. Positions loaded from the device should come back unchanged, and a box must always stay grabbable inside the picture.

Right now osdPercentToPixel and osdPixelToPercent scale against room(box), which is the picture size minus the box size. That gives 243 × 171 for the designed 384 × 202 area with a 141 × 31 box. The constructor, place() and mouseMoveEvent all convert through that room. So 100 % means flush against the far edge, but the camera puts the box's corner at 100 % of the full width. I'll make the conversions scale against the picture's own width and height, through a small extent() helper, and leave room() for what it really is: the farthest a box's corner can go.

With that change, a percentage like 64 across or 85 down maps to a corner past room. In the designed picture that is 243 px across, just over 63 %, and 171 px down, about 85 %. I don't want to clamp the stored percentage, because that would quietly rewrite a device value the user never touched. So place() will draw the box at the lesser of the converted pixel and room, and keep m_namePercent/m_timePercent as they were loaded. A drag is still bounded by room and converted with extent. Dragging to the far edge then reports what that edge is worth: 63 % across and 85 % down. The header comment and parameter names will describe the new meaning.

For tests, the percent/pixel table has to be redone against 384 and 202. The round trip for every percentage from 0 to 100 must still hold on both axes. I'll add a case that places a box at a range of percentages and checks the drawn position. It should also confirm the percentage is kept when the box is pinned to the edge. The drag cases that went to the edge now expect 63 and 85 instead of 100.